The source does not follow the project's formatting rules. Namespace and class opening braces sit on the same line, and some declarations run past the line limit. The MakeCaptionButtons signature and the anonymous namespace here are examples. The code should match the agreed style so that formatter runs leave no noise in later diffs.

This file opens its anonymous namespace with the brace on the same line. The MakeCaptionButtons definition puts ui::Form *form, int formWidthTwips and std::initializer_list<int> which on one long first line, which probably exceeds the configured column limit. The headers and tests that change alongside it show the same two habits. The style the project wants puts the opening brace of a namespace or class on its own line and wraps long parameter lists with the continuation aligned to the opening parenthesis. The declaration in the header should be wrapped the same way as the definition so the two stay easy to compare.

This is a formatting-only pass, so behaviour must not change. The constants such as kButtonWidth and the function body stay as they are. The default argument onClick = {} stays only on the declaration. A build and the existing test run are enough to check it. Running the formatter a second time should produce nothing new.